When someone exports a selection to a name that is a symbolic link, the export should write through the link. The file the link points to, even one in another folder, should get the new content, and the link itself should stay a link. This should also work when the link points to a file that does not exist yet. Today the atomic save renames its temporary file over the chosen path, which replaces the link instead. Users who keep a stable name linked to a real file elsewhere lose that setup.

Right now makeFileAtomically checks the target, then creates a QTemporaryFile next to the path it was given and renames it into place when it is done. The HTML report's commitTogether works from report.fileName() in the same way: if that path exists it moves it aside and commits the new file there. When the path is a symbolic link, the rename replaces the link entry itself. The link is gone, and the real file in the other folder keeps its old content. Both writers have to resolve the link before they pick where the temporary file and the aside copy go.

I'll add one helper, linkedFile, that returns the path unchanged when it is not a symlink. For a link it returns the canonical file path, and if that comes back empty because the target does not exist yet, it falls back to symLinkTarget. That dangling case is a real one: a link can point to a file the user means to create. checkTarget should still get the name the user chose. The temporary file and the later rename should use the resolved path, so the temporary file lands in the target's folder and the rename stays in one directory. In commitTogether, the aside copy should also be the linked file, not the link. The feed file and the report's assets probably still go next to the link, and the test should check where they land rather than assume it.

The test runs every export kind twice, once with an existing target holding "old" and once with the link pointing to a file that does not exist. It uses a relative link into an "elsewhere" folder. It checks that the status panel names the link, that the link is still a symlink resolving to the target, and that the target holds real new content (more than 100 bytes, not "old"). It also pins the directory listings: the output folder has only the link, "elsewhere", and for HTML the assets plus link.rss; "elsewhere" has only the target, with no temporary or aside files left behind.